When a test talks to the in-process cloud server, a query that has no declared composite index passes unnoticed. In production such a query would be refused or run badly, so the gap is only found late. I want every test that uses the test server to fail when the service runs a query that no declared index serves. The failure should name the index definition to declare. Tests that set up their own rules also need a way to declare their indexes before the server first starts.

Today the test server's constructor takes the auth limits, a data folder and `withAppBackend`. It builds a `CloudServer` from `config()`, installs the app backend when asked, and starts it. Nothing collects or reports queries that ran without an index. Tests also have no hook to add rules or indexes between construction and the first `start()`. The server side is being given a way to report each missing index, as a message naming the needed definition, through an `onMissingIndex` callback in the config. The test harness should gather those messages and turn them into failures.

I'll add an optional `prepare` callback to the constructor, run after the backend install and before `start()`, so tests can declare indexes and rules at the point where they take effect. The messages go into a small struct holding a mutex and a vector. It is held by `shared_ptr`, like `nowShared_`, because the callback captured in the config can run on server threads and must not hold a pointer to the test object itself. A `missingIndexes()` accessor returns a copy under the lock.

The report happens in the destructor, after `stop()`, so it catches queries from the whole life of the test. Inside a test function I use `QTest::qFail` so only that test fails. A server outliving the last test has no test to fail, so there I abort with `qFatal` rather than drop the messages. Tests should pin down three things: an unindexed query makes the test fail with the definition in the message, a declared index in `prepare` keeps it quiet, and the lists from several queries build up in order.